The options dialogs each keep a private pointer to every edit box and checkbox, and they copy each setting to and from its control by hand. Mask options, with its prefix, mask and suffix fields, is one of them. This repeats the same code in every dialog and makes it easy to drift out of sync with the settings struct. The field-to-control mapping should be shared, so that each dialog only describes its fields. Method names should also follow the project's capitalised style.

Right now MaskOptionsDialog holds prefix_, mask_ and suffix_ as members only so that showSettings can set each one's text and editedSettings can read it back through ToCp1252. The graph dialog does the same thing on a larger scale. I want a shared helper in setting_controls.h to carry a table of fields, kMaskFields, so that ShowSettingFields fills the controls from a MaskSettings. The controls already have object names ("prefix", "mask", "suffix"), so the helper can probably find them under the dialog. That means the edits can become locals in the constructor. preview_ stays a member because editChange writes to it directly. editChange still runs after the fields are shown, so the preview keeps updating.

While I'm here I'm renaming the overrides to ShowRecord, SaveEdited and ReloadRecord. The SettingsDialog base and every other subclass need the same rename, or the override will fail to compile. Tests should check that a MaskSettings round-trips through ShowSettings and EditedSettings, including CP1252 text. They should also check that Default resets the fields and the preview.